Two things are missing from the demo. First, the hat and the three letters are drawn in their flat stored colours, while the wobble box is shaded by a light that stays with the viewer. The scene looks inconsistent, and it should look the same on every GL. Second, the music tracks for blur, blur zoom, distortion and colour split have no visible effect. Those effects should be drawn over the finished frame whenever their tracks are above zero.

Today LightWobbleBox shades the box on the CPU. It scales the box's own colours by ambient plus diffuse against a fixed light, so the result does not depend on the GL. The hat and the letters are not lit at all. Their layers rotate them through a modelView that PlaceMesh gives as a rotation with no scale. To light them, I can turn the light back into each mesh's own frame by the transpose of that rotation, then shade the stored normals the same way the box does. This always starts from meshColours, so lighting twice never compounds. That is cheaper than rotating every normal, and it reuses kBoxLight, kBoxAmbient and kBoxDiffuse. LightHat and LightLetters must run before the layers draw, and only when the plan does not skip those layers. A test should put the six-axis mesh into the hat and letter slots and check that a normal facing the viewer matches the box's shade for the same eye direction. The hat spins at 100 degrees a second, so t = 0.9 matches the box at 90 degrees.

For the effects I am declaring DrawBlurLayer, DrawDistortLayer and DrawSplitLayer. The frame draws them after the black fade, each only when its plan entry is not skipped. They read the frame through cRenderer::CopyFrame. The copy comes out upside down, so the expected feedback-blur sample has to flip, and CopyFrame needs a test that it takes the bound framebuffer's viewport and restores the binding. The layer gallery should also show each effect over the logo.